The launcher window tests assume the panel parks and slides to the right edge of the screen's full geometry. That is wrong when the desktop's right edge at the panel's height differs, for example with a taskbar or an uneven multi-monitor layout. Tests should follow the desktop edge the window actually uses, and should be able to open the window with any launcher options.

The fixture's helper `screenRight()` returns the screen geometry's right edge plus one. That ignores docked bars and monitor arrangements where the usable desktop ends elsewhere at the panel's height. The window itself probably now works out its target from the desktop. So the test should ask the window for that value through `desktopRight()` and not recompute screen geometry, which would copy the logic and drift from it. I'm also splitting the option-building helper so a new `open` overload takes a full `LauncherOptions`. Tests can then set options directly, such as a different host or placement, and still get the same warning hook and load. `QListWidget`, `QProcessEnvironment` and `QTest` are pulled in for the new tests.

Tests that check the final position need to wait until the start slide finishes. Otherwise they can read a position mid-animation. I'll poll until the child `QTimer` named "Timer1" goes inactive. That name still needs checking against the window code. Every assertion that used `screenRight()` has to switch to `desktopRight()`. A test should pin down that after the slide the panel sits at the desktop's right edge.